DXF reader tests can only see what a read found as one message string. They check for fragments such as "line " or "*D404" in it, which is brittle. Tests need to assert which repairs or refusal happened, and at which line of the text, as structured values.

The test helper readDxf currently builds a QvDbDatabase, calls QvDxfFile::readText with a QvString out-parameter, and hands back only a status and that message. Tests then search the message text, so they break whenever the wording changes. They also cannot tell one repair from two. readText now returns a QvDxfReadResult carrying status, diagnostics with a code and a line, a refusal() and message(). So I add an overload of readDxf that fills that result, returning null when !ok(). The existing status/message overload becomes a thin wrapper over it, so old callers keep working. The header has to include QvDxfFile.h for the types.

Two small helpers keep the tests short. codesOf lists the diagnostic codes in order, which suits ElementsAre. lineOf finds the 1-based line of the first line equal to a given text, trimming a trailing '\r', and returns 0 when none matches. With it a test can compare a diagnostic's line against the text rather than hard-coding numbers. Tests should pin down the exact codes, for example kBadHandle at line 16, kDimensionBlockDropped at the line of *D404, and kRefusedValue with a nonzero line.